When a save produces no content at all, the output file never goes through the normal write step, so an empty file is handled differently from any other. Saving empty content should follow the same path as non-empty content, including detecting and reporting write failures the same way.

In AtomicFileSaver::save the producer's pieces are collected in gathered and flushed through the writeOut lambda. That lambda resets errno, calls writeBytes, and records a failure. After the producer finishes, the remaining gathered text is written only if it is non-empty. So a producer that yields nothing never reaches writeOut, and writeBytes is never called. Whatever it does for the output, probably checking its state and setting error and writeFailed, is skipped for empty files. Calling writeOut unconditionally at the end would work, but it would add a redundant empty write after every normal save whose last piece was already flushed.

So I'm adding a wroteAny flag that writeOut sets. The final write is skipped only when gathered is empty and something was already written. An empty result still gets exactly one writeOut call with an empty piece. If the producer did emit pieces but they all went through earlier flushes, nothing changes. Tests should cover three cases. A producer emitting nothing should cause a single empty write and produce an empty target. A simulated write failure on that empty save should be reported as failed. Multi-piece saves should not get an extra trailing write.